Only 24-bit BMP files can be opened today. Many BMPs in the wild use other depths, RLE compression, bit fields, OS/2 or V4/V5 headers, or top-down rows, and these get refused. Opening every common BMP variant as 8-bit RGBA would let users work with those files.

The header comment says BMP goes through the program's own reader and that it handles only 24-bit images, so the other kinds fail. Extending our reader to palettes, RLE8/RLE4, bit-field masks and the various header versions is a lot of fiddly parsing. gdk-pixbuf already handles all of these. I'll declare DecodeBmp next to DecodePng, DecodeJpeg, DecodeGif and DecodeTga, with the same signature: data, size, max_pixels, an RgbaImage out and a reason string. That keeps the dispatch by content bytes uniform.

The decoder must follow the same guard as the others. It checks the header dimensions against kMaxImageSide and max_pixels before it allocates anything, probably using SizeRefusal for the message. This matters all the more because gdk-pixbuf would otherwise allocate on its own. The old reader and its call site still need a look so they can be retired or rerouted, and the build needs the gdk-pixbuf dependency. Tests should decode 1-, 4-, 8-, 16- and 32-bit files, RLE8, RLE4, OS/2, V5 and top-down samples to known RGBA. They should also cover refusal of oversized headers and of truncated files.